The main window builds its menus and buttons, but the file-loading and report commands still need to be tied to the work they start. The two open commands, writing the TLM and CSV reports from the loaded capture, and the snapshot button should all act on the file that is currently loaded. Users also want to drag capture files from the desktop onto the window. Files named on the command line should load exactly as if picked in the open dialog. Closing the window during a long load should stop the load. The list of loaded files should stay in the loader's case-insensitive order.

Today `Form1` takes only the program folder and a parent. It builds `ui_`, shows `Command1` according to `settings_.show_snapshot_button`, and places `List3` with Qt's own sorting switched on. The entry point hands the command-line arguments to `SetCommandLineFiles` before the window is shown. `MnuOpenKissFile`, `MenuFileOpen`, `WriteTLMFile`, `WriteCSVFile` and `Command1` need owners that do the actual loading and writing. Those owners also have to agree on which capture is current.

I won't pile all of that into the window. I'll build small helpers in a single `ConnectCommands` step at the end of the constructor: an ADS-B panel, a dump view over `Text8` and `SSTab1`, a load controller that uses both, a snapshot object, and a link panel. The load controller keeps the current file. The snapshot gets a lambda that asks the controller for it, and so does each report action. This keeps one source of truth. `Form1::CurrentFile` just forwards to it. The link panel needs a listener port, so the constructor gains a `quint16 listener_port` parameter, passed straight through. The new entry point still builds `Form1` with no arguments, so the header probably needs defaults for `parent` and `listener_port`. I still need to check that.

For drag and drop I call `setAcceptDrops(true)`. `dragEnterEvent` accepts the action only when the URL list is non-empty and every URL is a local file. A mixed drop, or one carrying only text, is refused outright and never partly loaded. `dropEvent` collects the local paths and accepts the drop, but does not load inline. The progress handlers call `ProcessEvents` during a load, so a long nested loop would run inside the drop handler while the drag is still being finished. Instead I queue `LoadFiles(paths)` with a zero-delay `QTimer::singleShot`, using `load_` as the context object, so the load starts once the drop has returned. The command-line path in `main` gets the same treatment. It turns each argument into an absolute path and queues `window.load().LoadFiles(files)` after `show()`. That makes the window's `load()` accessor and the fate of `SetCommandLineFiles` something to settle in the header.

Because a load keeps pumping events, the user can close the window halfway through. `closeEvent` will call `load_->Abort()` first, then close the info window and quit. The comment will say the running load ends at its next beacon. The controller throws its private abort marker from a progress handler and catches it in the load, so the load unwinds instead of writing into widgets that are being torn down.

`List3` is the other edge. The load commands already put the paths in order without regard to case. If Qt sorting stays on, it can reorder the list by its own rules, and the list would no longer match the order the files load in. I'll turn sorting off and leave a comment explaining why, so nobody switches it back on.

Tests should cover these points. Drag-enter with an empty URL list, with a non-local URL, or with a mix should be refused, and one with only local files accepted. A drop should not start loading until control goes back to the event loop. Closing during a load should make it stop at the next beacon without crashing. Mixed-case names in `List3` should keep the loader's order. The TLM and CSV actions and the snapshot button should all use the controller's current file. Command-line paths should arrive absolute and go through the same `LoadFiles` path as the dialog.